The solver search keeps a second, plain move generator and a separate bucket-ordering step alive in production code. The live search never uses them; they exist only so tests can check the fast ordered generator against a simple statement of the rules. That is dead weight in the search class, and its wide mutating test surface (generate, count, index, truncate, order) invites misuse. I want the search class to keep only what the search actually runs. The reference rules and the stable ordering should live with the tests, and the existing move tests should still check the same orders.

Right now SolverSearch::generateMoves() writes moves in plain generation order into moves_ after moveCount_. orderMoves(start) then stable-sorts the tail by bucket. The test helpers generated() and ordered() call truncateMoves(0), generate, read the moves back one at a time with move(i), and truncate again. The search itself only calls generateOrderedMoves(), and its comment says it must agree with the plain generator followed by ordering. So the plain generator is a test oracle that happens to sit inside the class.

I am moving that oracle into the test helpers. generated() will take a const SolverSearch& and build a std::vector from the public views: waste(), column(k), foundation(), stock(), drawCount(), maxRecycles() and recycles(). The rules stay as they were: waste home, then waste onto each column (a King onto an empty one), then each column's top home and each face-up card onto other columns. That move gets bucket 3 when it is at position 0 or sits on a face-up card, and 1 otherwise. A King already at p == 0 never moves to an empty column. Last comes a draw of min(drawCount, stock size), or a recycle when the stock is empty, the waste is not, and the recycle limit allows it. A new orderByBucket(vector, start) will do the stable insertion sort over [start, end). I will also update the comment in generateOrderedMoves() so it no longer names generateMoves(). I still need to check whether orderMoves and truncateMoves have any other callers before I remove them.

This test checks that ordering starts at its start index and keeps ties in place. I will rebuild it on vectors. I take one generated copy, append a second, and order only from first. The first copy must stay in generation order. The second must come out as the two waste moves (bucket 2), then the two Queens onto the King (bucket 3), then the draw (bucket 4), each group in generation order. first becomes a std::size_t, and the checks index the vector instead of s.move().